Start-up is slower than it needs to be. When a picture box is given a picture file, it reads the file's header at once, and the first such read also loads Qt's image plugins, all before the main window reaches the screen. That work should wait until a picture's size is actually needed, so the window appears sooner.

Today `setPictureFile` sets `m_natural` straight from `QImageReader(fileName).size()`. That opens the file, and the first time any picture is read it also pulls in the image plugins. When the start-up window is loaded this cost lands before anything is shown. Only layout and painting care about the size, and they reach it through `pictureRect`. So I want `setPictureFile` to just record the name, clear `m_natural` and mark it as not yet measured. A const `pictureSize()` then reads the header on first use and caches the result. `setPicture` already knows the size from the pixmap, so it marks the size measured at once.

Because `pictureSize()` is const and writes the cache, `m_natural` and the new flag need declaring mutable in the header. `pictureRect` has to go through `pictureSize()`, and any other reader of `m_natural` in the class needs a look so it does the same. An empty or unreadable file name still gives an invalid size, and `pictureRect` then returns an empty rect as before. The application icon's decode moves to the event loop's first turn for the same reason, and the start-up test checks the icon only inside its queued timer. A test should pin down that `pictureRect` for a file-backed picture still matches the file's natural size after the box is resized.